Several test files each carry their own private copy of the same bit-for-bit float-vector comparison, and similar helpers are duplicated too. Those copies can drift apart. The test suites should share one definition of these comparisons, so that every test that relies on exact equality means the same thing by it.

This test file defines its own sameBits in an anonymous namespace. It checks that two float vectors have the same size and compares their bytes with memcmp, treating empty vectors as equal. The analysis tests hold an identical copy, along with sameDouble, printfC and a locale guard. Since the shared signal-kit header is being given an inline sameBits in colvane::test, with a comment on what "equal bit for bit" means (a NaN equals the same NaN, 0 and -0 differ), the local copy here is redundant. If it stays, it will either clash or quietly diverge from the shared one.

I'll delete the local function and bring the shared one in with a using-declaration next to the existing ct alias. That keeps every call site unchanged. The behaviour is the same as before, including the empty-vector case. This file may still include cstring for other uses, and that needs a look before dropping the include. No new test is needed; the existing determinism tests keep exercising sameBits.